The client data cleaning rewrites bytes inside an encoded client data message, but it knows that message's layout only through its own hand-written copy. It keeps a separate list of optional mask bits and fixed field sizes, and it writes the fields in its own order. If the message's field list changes, or a protocol changes a field's width, the two can silently disagree. I want a way to ask where a named field's bytes lie in an encoded message, worked out from the same description the encoder uses, so in-place edits write at exactly the field's own bytes.

Right now `RewriteLength` counts the mask bits from a fixed list of bit constants and adds 4 for items. It then adds the health short or the 8-byte tail by hand. `WriteRewrite` writes the optional bytes, items, weapon bytes and tail in an order it hard-codes. That is a second description of the client data layout, kept alongside the field list that drives encoding and decoding. The first time they diverge, the rewrite corrupts the message.

Rather than keep another offset table, I want to run the existing `Fields` walk with a wrapper around `Writer`. The wrapper notes the output size before and after each named field and keeps the first one whose name matches. Because of this, the mask conditions and protocol widths come from the encoder itself, and an entity update's origin under 32-bit coords moves without any extra code. The offsets count from the type byte. The mask bytes go through `ClientBits`/`UpdateBits`, so I note them under the name "mask", the name the text form uses. A name that appears nowhere, or a field that its bit leaves out, yields false. Each lookup encodes the whole message, so the cleaning op should probably cache the positions per mask, since a demo's client data messages mostly share one mask. The rewrite then only puts values at those bytes.

The test should pin the exact begin and end values. With view height, angle 1 and weapon model set, I expect the mask at 1–3, view_height at 3–4, items at 5–9, health at 10–12 and weapon at 17–18. With no optional bits, health should be at 7–9. A left-out punch and an unknown name should both fail. An update's y origin should be at 4–6 with 16-bit coords and at 6–10 with 32-bit coords.